The wizard steps each parse and format their numeric fields in their own way. The bobbin step has its own foil-size check with a private zero tolerance and its own empty-value formatting. The core step keeps separate formatting, reading and comparison helpers. Because the same rules for suffixes, NaN, negatives and "too close to zero" are re-implemented in each place, they can drift apart, and the steps may then accept or display the same text differently. I want every step to format and validate numbers through one shared set of rules, with today's visible behaviour kept.

In the bobbin step, `NumberText` returns an empty string for `kNoValue` and otherwise uses `CZtDoubleEx(value, 5).FormatText()`. `ReadFoilSize` builds a `CZtDoubleEx` and rejects text with no value, an unrecognised suffix or NaN. It also rejects a negative result, and it rejects a magnitude below the local `kZeroTolerance` unless `zeroAllowed` is true. `StoreValues` writes foil height and width straight from `CZtDoubleEx(cells[i], 5).GetValue()`. The core step has its own `Number`, `General` (snprintf "%g"), `ReadNumber` and `NearlyEqual` helpers over the same class. The rules are copied in several places, and the tolerance constant is private to one file.

I'm routing both files through a shared ports/NumberField header. Formatting goes through `FieldText` and `GeneralText`. Parsing goes through `ReadNumber` with a named `NumberRule`: `kFoilSize` or `kFoilSizeAboveZero` for foil cells, `kAnyNumber` when storing, and `kCoreStepValue` in the core step. The zero tolerance and the suffix policy then live in one place. I'm not adding another local wrapper in each presenter, because that would keep the drift.

There are edge cases to watch. `NumberText` no longer checks `kNoValue` itself, so I still need to confirm that `FieldText` yields an empty string for it. `ReadFoilSize` used to leave `value` untouched on a failed parse, but now it always assigns `read.value`. Callers that rely on the old value need a look. The rules must reproduce today's results exactly. `kFoilSize` has to reject negatives, NaN and unknown suffixes and accept zero. `kFoilSizeAboveZero` has to additionally reject near-zero values. `kCoreStepValue` has to keep refusing empty text and multi-character units. Tests should pin these cases per rule. They should also cover the empty output for `kNoValue`, and what `CNumberField(kAnyNumber, …).Value()` returns for unparsable text compared with the old `GetValue()`.